When a USB serial adapter is unplugged and plugged back in, the serial port only reports that the device is gone. It has no way back. The caller needs to reconnect through the same name it used first (COM3, /dev/ttyUSB0, a by-id symlink), so the name is resolved again, and the new device gets the same line settings as before.

Today TermiosSerialPort::open takes a name, configures the line, sets TIOCEXCL and stores the descriptor in m_fd. The name itself is not kept anywhere. After read returns Gone, a caller that wants to recover must remember the name itself and call open again. A generic caller working through the SerialPort interface probably does not have the name at hand. So I want the port to keep the name from the last successful open and offer a reopen override that simply calls open with it. Going through open means the path or symlink is looked up again, which matters for /dev/serial/by-id links that may now point at a different ttyUSB node. It also means the same raw settings are applied. Storing the file descriptor or the resolved path instead would defeat that.

Some edge cases need care. Only a successful open sets m_name, so reopen before any open, or after only failed opens, returns false. If open fails partway, the previous name is left as it was. Inside reopen I copy m_name into a local first, because open assigns m_name and I don't want to pass a reference to a member that is being overwritten. I still need to check that open closes or handles an fd that is still held, so reopen on a live port does not leak it. The SerialPort base needs the matching virtual, and probably the Windows port and any test doubles too. Tests should pin down three things: reopen fails before any open; reopen after a closed pty works under the same name; and the line settings after reopen match those after the first open.